On desktops whose panel hosts status items over the session bus, the app's status item shows up only through Qt's tray icon. That icon draws a single square image with no label, and the app does not learn where the host clicked. The status item should register as a proper notifier item with any such host. It should fall back to the classic tray icon when no host is present and switch between the two as hosts come and go.

Right now QtStatusItemButton owns a QSystemTrayIcon by value. It shows it in the constructor, paints title and symbol into its icon and tooltip, and reads bounds() and rectOnScreen() from its geometry. Qt decides by itself how that icon reaches the panel, so we can't set a label, and we have no click position for popups. I'm adding a StatusNotifierItem member that gets the same content through setContent on every render. I'm not keeping a tray icon always alive next to it, because Qt's tray icon would then export a second StatusNotifierItem of its own. Instead the tray icon becomes a unique_ptr that is created only when the notifier item is not registered, and hidden again when registeredChanged reports true. That means trayIcon() returns a pointer that can be null, and I'm adding showsStatusNotifierItem() for tests.

With no bus, serviceName() is empty and only XEmbed is left, so the constructor falls straight back to the tray icon. With a bus, the watcher's answer decides. Activation stores the host's point in activationPoint_. rectOnScreen returns that point while the notifier item is in use, and nullopt if the point is null. bounds() returns a 1×1 rect while the notifier item is in use or no tray icon exists. Tests on a private bus should check that the item registers at start and again with each new watcher, that properties read over the bus, and that the button swaps to XEmbed when the watcher leaves and back when it appears.